In the lines plan, waterline labels in the body plan view sit at the right, past the starboard half-beam, where they can crowd the hull's half-sections. The profile already puts its labels in its left margin. The body plan labels should sit in the margin left of the body plan too, centred there as in the profile, so both views read the same way.

DrawLabels loops over the levels. For each one it draws a horizontal line across both views and places the level's name. In the profile the name goes at loa + clearance, centred, which is the left margin because the stern is drawn on the left, beyond x = Loa. In the body plan the name goes at halfBeam + clearance with TextAlign::Left, so it hangs off to the right. The two views end up labelled on opposite sides with different alignment.

The fix is to place the body plan label at -halfBeam - clearance and centre it, the same way the profile label is aligned. Left alignment at the negative x would run the text back over the hull, so centring is the right choice. I'll extend the comment to say that both labels now sit in their views' left margins. A clearance that is too small for long names could still let the text cross -halfBeam, so that needs a look. A test, or the screenshot tour, should check that body plan labels fall left of -halfBeam.